Today a control can only be clicked. Whoever drives the panel (telvis-ctl, the web panel) has to count presses to bring a control to a wanted state. They need a way to set a control straight to a named state, with nothing sent when it is already there.

The state counts kept by the command side must also stay in step with the panel's own tables of modes and sweep buttons.

Setting a control to a state means making the one press that lands on that state. To do that, the panel's tables have to agree with the command side about how many states each control has. The mode groups in kModeGroups and the format groups kWfmVect, kTopBtm and kHalf each carry a `count`. Command parsing, though, now takes its count from `states` in the kControlNames table in the controls header, read through StatesOf. The sweep's six buttons in kSweepButtons share one state, and kSweepStates says there are six of them. If any of these drift apart, a target could pass one check and then wrap to the wrong place, or be refused.

I'd rather catch that at compile time than at runtime. So I'll add a constexpr StatesAgree() that walks kModeGroups and the three format groups and compares each count with StatesOf. It gets a static_assert, and a second static_assert checks kSweepButtons.size() against kSweepStates. Keeping two tables and checking them beats rewiring one to read the other for now. StatesAgree() cannot run before kControlNames and StatesOf are constexpr, so that part of the controls header has to come along with this. Since a static_assert failing is a build error, the runtime tests for SetState stay on the exchanges themselves.